Before a supply-side handler runs, each click or change refreshes a bridge that mirrors every window. The runner then reads the loop tick, pass count and Auto DC ON/OFF ticks from the main window while it works. That couples the supply's side to live widgets, and a change the program makes itself, rather than the user, may not be picked up. The run settings should reach the runner whenever they change, whoever changes them. A start should carry them with the editor's steps. The runner's actions should be named for what they do, not after widget ids.

Right now `toSupply` wraps every supply-bound handler. It calls `c.bridge->refresh()` when a bridge exists and then queues the work with `c.onSupply`. Separately, the three start buttons (Button8, Button6, Button7) each get an extra connection that calls `c.shareSteps()`. The runner's entry points are still named after widgets: `Button8Click`, `Button5Click`, `RadioButton1Click`, `Edit7KeyPress` and so on. Inside the runner, `tellStart` asks `c.main` for `loopTicked()`, `passesText()`, `autoOnTicked()` and `autoOffTicked()` at the moment the run starts. So whatever the run uses depends on the bridge having copied the widgets at the right time. That is a blanket refresh on every click, and it only happens on paths that go through `toSupply`.

I want the runner to own a plain copy of its settings and to stop reaching into the main view. The main window's binding hands that copy over whenever one of the relevant controls changes. Those controls are CheckBox3, CheckBox4 and CheckBox5, the two mode radios, and the Edit7 and Edit8 fields. I listen to `toggled` and `textChanged` rather than `clicked`, because the behaviour sets these controls itself. The tests do the same, for example calling `f()->CheckBox4->setChecked(true)` before `runner().start()`, and a click signal would miss that. I also hand over once at bind time, so the runner has correct settings before anything changes. With that in place, `tellStart` can read `settings_.loop`, `settings_.passes`, `settings_.autoOn` and `settings_.autoOff`.

The starts need more care. A start has to take both the run settings and the editor's steps. Both must reach the supply's side before the start handler runs. I route the three start buttons through one helper that does that hand-off and then calls the given runner member: `start`, `startManualRun` or `startAutoRun`. That replaces the separate `shareSteps` connections and the bridge refresh. `toSupply` becomes a plain queue onto the supply's side. Its promise is that the handler runs after the changes handed over before it, which holds only if hand-overs and handlers share one ordered queue. I need to confirm the hand-over uses the same path as `onSupply`.

Stop stays split in two. `askStop` runs at once on the window side so the press counts immediately, and `stop` is queued. The digit filter for Edit7 and Edit8 needs no runner state, so it becomes a static `Runner::digitsOnly` and the lambdas no longer capture the runner. The mode radios keep their click handlers, renamed `chooseManual` and `chooseAuto`, alongside the new toggled hand-over. A single radio switch fires `toggled` on both buttons, so the hand-over runs twice. That costs little, since each run just sends the current state.

Removing the bridge means the other windows' inputs need their own way across. These are the fine volts and amps fields, the model menu ticks in both windows, the port combo, the firmware box, and the volts and amps entry fields. The window set-up has to follow those as well, and I still need to look at what else included `WindowsBridge.h` or relied on `refresh()`. Some runner state moves off the shared state and onto the runner. The tests should read `runner().lastStep()` and `runner().loopsLeft()` instead of fields on `st()`, and the step timer is now `stepTimer`, with ticks driven through `onStepTimer()`.

Tests should pin down a few things. A setting changed in code just before a start is the one the run uses. Auto DC ON and OFF show up in the exact bytes sent. The loop count and number of passes come from the handed-over pass text. A start sends the editor's current steps. A leftover tick after the run ends sends nothing and leaves the timer disabled.